The packet-reading benchmark does not build anymore. The tosser headers have moved into subdirectories, and PackedMessageRead now expects the reading limits taken from the configuration. The benchmark also sets up its own scratch directory with mkdtemp, getcwd and chdir, which the other tests and benchmarks no longer do. It should build again and use the project's shared scratch-BBS helper, so that the setup stays in one place.

Today the Scratch class in this benchmark creates a /tmp/packetbench directory with mkdtemp and remembers the old working directory. It changes into the new directory, and its destructor changes back and removes the directory. The config and msgbase fixtures are moving to a ScratchBbs object that does the same job: while it lives, its directory is the current one. I want this benchmark to hold one too. If it is a member, bbs_ is built before the constructor body runs. So the "in", "out" and "flags" directories get created inside the scratch directory, and BENCH.CTL is written there as well. Then the hand-written destructor and the dir_ and old_ strings can go. One thing to check is whether ScratchBbs also closes message areas on destruction, the way the old msgbase bench did. This benchmark probably doesn't need that.

The include paths follow the new layout: config/Config.h, config/ControlFile.h, run/Log.h, ftn/PacketReader.h and outbound/Routing.h. PackedMessageRead now takes a limits argument. I pass PackedReadLimitsOf(Cfg()), as the fuzz test does, so behaviour matches the configured run. That is why toss/PacketToss.h is needed. The loop logic, which counts rc 0 and stops on anything other than 0 or -3, stays as it is. No new test is needed. The check is that the benchmark builds and still reads the expected message count.